The distance field keeps one float value for every cell of the grid, on top of each cell's state, so it costs 5 bytes per cell. Most cells lie far from the surface, and their value follows from the cell's state and a single far distance. On large grids that dense array is most of the memory, and it limits the resolution we can afford. The field should store per-cell values only near the band and the far field's reach, and work out the rest. Extraction, sampling and analytic fields must give the same values as they do now.

Today `DistanceField::values` is a `std::vector<float>` with one entry per cell. `compute_band_values` fills every cell with `field_value(state, d, H)`, where d is the band distance clamped to B, or B off the band. The far-field z pass writes every cell too: inside its domain it writes the transformed distance, and elsewhere it writes `field_value` of a fixed `far`. So outside the band's bricks, and outside the transform's domain, the stored value is always a function of the cell's state and one constant. The dense array spends 4 bytes per cell on that, which is why `kDistanceFieldBytesPerCell` is 5.

I plan to store values by brick, the same way the band already does. A `BrickedValues` holds a slot per brick (or `kNoBrick`), a block of `kBrickCells` floats for each kept brick, and one `far` distance. `value_at` reads the brick's slot. If the brick is kept, it reads the stored float; if not, it returns `field_value(states[i], far, H)`. That keeps the per-cell cost at the 1-byte state, so `kDistanceFieldBytesPerCell` drops to 1. I also add `kValueBytesPerBrick` so the value bricks can be budgeted. The format string in `build_distance_field` that prints the per-cell figure should then read "byte per cell". `field_value` has to move above `value_at`, since the inline accessor calls it.

I considered a sparse hash map, and I considered keeping the dense array but only filling part of it. Neither fits. The band's `BrickLayout` and `slots` already give O(1) brick lookup, and `compute_band_values` can simply copy `f.band.slots` as the value slots. Value blocks then line up one-to-one with band entries, so the band distances convert brick by brick. The loop must skip cells past nx, ny or nz in edge bricks, because `covering` rounds the grid up to whole bricks. For the band phase the far distance is B.

Once the far field is computed, the transform's `Domain` has its own kept bricks, which may be more than the band's. The z pass should then write into value blocks laid out by the domain's slots. So `compute_far_field` probably has to replace `values.slots` with the domain's slots and size `data` by the domain's brick count. That is why `Domain` gains `brick_count`. I still need to check that `far` is set to the distance the old code used for cells outside the domain. The z pass can now skip blocks that are not transformed and bricks the domain lacks, instead of writing `far` everywhere.

Other callers break and need work. Extraction takes the field itself rather than a raw array, and reads plane by plane; `values_of_plane` fills an nx·ny buffer for lattice plane z. Fields built from an analytic distance, not from a mesh, need `set_dense_values`. It checks the value count against `checked_cell_count` and fails with an internal error on a mismatch, or with an allocation failure when the bricks cannot be allocated. It gives every brick a slot, fills states with Outside if they are missing, and copies the values in. `has_values` lets callers check that states, layout and slots all match the grid before reading. `sample`, and anything else that indexed `f.values[i]`, has to switch to `value_at`.

The tests should pin down that `value_at` returns the exact values the dense path produced. Along the closed cube's x line, states and values should compare with `EXPECT_EQ`. Iso-surface extraction through the new signature must still give a closed, oriented proxy at the expected distance. Results should be identical for one thread and many. Cells in edge bricks and cells outside every kept brick deserve explicit checks, as does a `set_dense_values` round trip.